When help is requested, by F1 or the Help Contents command, and no web browser can be started, nothing visible happens. Users should get a warning saying no browser could be started and naming the help page, so they can open it themselves.

Today the test shell hook's RecordingShell answers every openUrl with false, as if nothing could open the page. That worked while help failures went unreported. Once the help path reports a failed open, probably through the prompter, every test that only records the opened address would also raise that warning. So I make openUrl answer true, as if the desktop's browser took the page, and update the comment to say so. Programs still answer as missing.

To exercise the failure for real, I add a NoBrowserDesktop helper that lives for a scope. It points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER, then restores them on destruction. An empty saved BROWSER or DEFAULT_BROWSER is unset again rather than set to empty. Copying is deleted, since it owns the directory and the saved environment. The tests should pin down the exact message text with the native-separator path, one prompt per request (F1 and the menu command each), the app name as title, and the exclamation style.